When the sound server stops answering, opening a playback or capture device can hang for as long as the server's client library waits, which can be 30 seconds with PulseAudio. The program freezes for that whole time. An open should be given up on after the same short answer time that a held-up device thread gets, and the failure should be reported the way any failed open is.

Today the service already gives up on a device thread that is held inside ALSA for kAnswerTime, which is one second. Closed devices whose threads have not yet closed their PCMs are kept in lettingGo_. The open, though, runs on the caller's thread. If snd_pcm_open blocks inside an unresponsive server, the GUI blocks with it. My plan is to run each open on a detached thread, wait until the deadline, and then abandon it.

An abandoned open may still succeed later. So the opener has to close any PCM it gets after being given up on, and the service has to keep the unfinished openers alive. I'll store them in a new member, unanswered_, beside lettingGo_, and extend the kAnswerTime comment to cover opens. Before starting a new open, I wait on an earlier held-up open of the same device and skip that wait for other devices, and I prune openers that have finished. That keeps duplicate opens from piling up against a dead server. A test should stall the server before Play is pressed. It should check that the line is released within the watchdog time plus the prompt time and that the failed open ends the program, as every failed open does.